The production, engineering and user test dialogues each carry their own copy of the same tune-record handling. Each one separately fills in interpolated front-end, modulation and power values, sets the transmit/receive direction and deviation, sends the tune with the response timer paused, and shows the tune values. Production and engineering also each handle the SA7025/SA7026 synthesizer choice themselves. The copies have already started to drift: engineering does not move the adjust selection off CN/FC when the record reports an SA7025. I want one shared behaviour for all test panels, so a fix made once applies everywhere.

Today ProdTestDialogue::SendVariant, EngTestDialogue::SendFrequencyTuneRecord and UserTestDialogue::SendChannelTuneRecord all repeat the same steps. They call InterpolateTuneValue three times for frontEndValue, modValue and powerValue. They set txSelected, synthFrequency and txDeviationAdj from transmitSelected_ and transmitMode_. They disable timerResponse_, call SendTune, re-enable the timer and set dialogState_. DisplayTuneValues is the same in the production and engineering dialogues apart from one comment, and so are the Sa7025Clicked/Sa7026Clicked pairs, apart from small differences. All of this works only on state the TestPanelDialogue base already owns: tuneRecord_, links_, view_, sa7026_, adjustSelect_ and transmitSelected_. So it belongs there.

The drift is the real cost. In TakeParameters, the production dialogue reads sa7026Synthesizer and updates the view. It also drops adjustSelect_ from adjCnFc to adjRxGain when the synthesizer is an SA7025. The engineering dialogue only sets the synthesizer and the CN/FC enable, so it can leave CN/FC selected while that control is disabled. I am moving this into one base routine that does the production behaviour. That deliberately changes the engineering dialogue to match. The production dialogue also keeps a cnFcEnabled_ that only copies sa7026_. I am dropping it and letting sa7026_ be the single source. Before removing the member, I still need to check whether anything else reads cnFcEnabled_.

I am lifting whole steps into base helpers rather than making one big shared "send" routine, because each caller does something different between the steps. The production dialogue picks frequencies from a spec point or a channel and only interpolates in one branch. The user dialogue scales powerValue with ScaleChannelPower after interpolation. The engineering dialogue sets sa7026Synthesizer before choosing the direction. Each calls SelectCnFcAdjust with different flags. So I am taking the three pieces that really are the same: the interpolation, the direction setup, and the timer-guarded send that takes the target state as a parameter. The target state is tpAwaitingAck for two callers and usAwaitingTuneAck for the user dialogue. The local alias app goes away; callers pass links_.records straight to SelectCnFcAdjust and SpecOf.

Some edge cases need care. In the user dialogue, retryCount_ = 0 currently runs between SendTune and re-enabling the timer. It will now run just before the send. I think that is harmless, because the timer is off around the send either way, but I want to confirm nothing reads retryCount_ from inside SendTune. The synthesizer click handlers also differ. The production versions call SendTuneSetup, but the engineering ones resend through SendFrequencyTuneRecord. If the shared handlers call SendTuneSetup, I have to check that, for the engineering dialogue, this still resends its frequency record and does not quietly change what goes to the modem on a click. Load in the production dialogue still sets sa7026_ from the test parameters and resets adjCnFc itself, so that part stays.

The base class needs the radio/synthesizer header for Sa7025GetCnValue, and matching declarations for the new helpers and the moved handlers. The subclass headers have to lose their own declarations of DisplayTuneValues and the click handlers. I also want to look at EndTest: the user dialogue has its own version, and folding it into the base will probably need a hook for subclass work after "T0" is sent and a way to choose the ack state.

For tests, I would check the following. After an engineering TakeParameters with an SA7025 record, the adjust selection moves from CN/FC to RX gain and CN/FC is disabled. With transmit selected and txNoModulation, txDeviationAdj is 0; otherwise it equals masterDeviation, and synthFrequency follows the selected direction. The user dialogue still applies the channel power scaling after interpolation. Each dialogue ends in its own awaiting state after a send. The displayed CN/FC value comes from Sa7025GetCnValue only when sa7026_ is false.